Three gaps in the polling service. Users cannot tell which INI file the program is using, or why it ignored one beside the program. Folders the service may not poll are still scanned, with no word on why the queue waits. And when a printed file cannot be removed, the message always guesses "probably read-only". It should give the real cause so the user can fix it.

Today ScanAndPrint builds the status caption from TickCaption alone and sets it on every tick. ScanPattern skips a pattern only when PatternRefusal objects or the folder is the program's own, so it scans every other folder. LeaveQueue calls ShowPrintedNotDeletable with just the name, which produces the fixed read-only guess even though the claim's error code (probably `claimed`) is at hand.

I want the INI sentence said exactly once, so I keep a member flag that starts true and clear it with std::exchange on the first tick, which needs <utility>. Only that first caption is wrapped in WithIniNote. That helper returns the caption unchanged when the note is empty and echoes the note to stderr when nobody watches the window. For polling, I ask the served-folders object whether a folder may be polled, after the existing refusals and before any scanning. If not, I set waitText_ to its reason only when waitText_ is still empty, so an earlier wait cause is not overwritten, and return without adding rows. I pass the claim error through to ShowPrintedNotDeletable so UnclaimableCause can name it. Tests should pin these down: the note appears on the first tick only, an empty note changes nothing, a folder that may not be polled yields no rows but a wait text, and each error code gets its own sentence.